The source tree no longer matches the project's formatting rules, which now allow a wider line length. Running the formatter rewraps declarations and calls across many files and realigns trailing comments. That adds noise to unrelated reviews and makes any formatting check fail. I want the whole tree brought in line with the current formatter settings in one pass, with no change in behaviour, so that later changes show only real edits. That includes the codec class header, its callers and its tests.

In this header, ccm_decompressmemory and ccm_decompressfile have their parameter lists split across three lines, which suited a narrower column limit. With the wider limit the formatter packs them into two lines. The decoder storage block also needs attention. Its trailing comments on treeleft through smalltable are aligned so that the longest line, smalllengths, has only one space before its comment. The formatter wants at least two spaces before a trailing comment, so the whole aligned group moves one column to the right.

I'm running the formatter over the tree rather than hand-editing the lines that look off. Hand edits would drift from the tool's output again and leave the check failing. The same pass reflows other files in the same way: wrapped assignments and calls get joined, as in the archive reader, the packer and the archive fixtures. Long expressions get rebroken at different points. Comment blocks get realigned, including the Member fields and the Prices length entry. Every edit is whitespace and line breaks only. No signature, default value, comment wording or expression changes, so the ABI and behaviour stay the same.

The thing to watch is that the formatter really is whitespace-only. Comment text and the order of tokens must be unchanged. The existing tests, such as the encoder corpus test that calls ccm_decompressmemory, should build and pass unchanged. A second formatter run over the tree should then produce no further edits.